When the display mirror window is showing the mirrored monitor, overlay messages such as "Power Off" need to appear on top of the mirrored image. This must hold whether or not DisplayBufferedCopy is on. Without it, the user gets no on-screen feedback while mirroring. A test should check this in both copy modes.

The mirror window can copy the source monitor in two ways, chosen by the DisplayBufferedCopy setting: buffered ("1") and unbuffered ("0"). The existing desktop tests already start the mirror with DisplayMode=1 and check that the pattern appears scaled in the window on every path. They do not check that an overlay message shown through ShowOverlayMessage is actually painted over the mirrored frames. My concern is that each new frame probably paints over the overlay, especially on the path that copies straight to the window. So the overlay has to be composited after every frame on both paths, not drawn once.

The test loops over both values of DisplayBufferedCopy and waits for the pattern. It then shows "Power Off" for 2 and samples every other pixel in a band near the top of the window, where the centred text lies over the green quadrant. There, white or black (0) pixels can only come from the text or its outline. It polls with WaitUntil for more than 20 such pixels and reports which mode failed. The mirror also links more X extensions, so the package's Depends list gains libxext6, libxfixes3, libxrender1, libxtst6 and libxrandr2.